The console always drops its oldest raw lines once they exceed a fixed byte budget, even when it is told to keep every line. The log viewer sets no line limit, yet long logs still lose their beginning. A console should be able to keep all its text when the caller asks for that.

Right now trim() keeps up to m_maxBuffer lines, plus kScrolledBackLines while the view isn't following, or everything when m_maxBuffer is 0 or less. Separately, it keeps calling dropOldestRaw() while more than one raw line remains and m_rawBytes exceeds the constant kRawByteLimit. That byte bound applies no matter what the caller set. So SetMaxBuffer(0) does not really mean keep everything. The log viewer wants the whole log shown, up to its own kMaxShownBytes, and it has no way to ask for that.

I'll make the limit a per-console member, m_rawByteLimit, that starts at kRawByteLimit, with a getter and a setter. A value of 0 will mean no bound, matching how MaxBuffer 0 means no count limit. In trim() I'll turn 0 into size_t max rather than adding a second branch. Pos still moves by the number removed. The header comment and the trim comment need to refer to the settable limit. LogViewer::setUpConsole sets the limit to 0. The test should fill a console that has both limits at 0 with enough text to pass the default byte budget and check that every raw line survives. The existing byte-bound tests stay on the default.